While a station plays, the equalizer overlay requests a new frame on every tick, even when the levels are not changing: silence, a stalled stream, or a paused feed all keep the window redrawing at full rate. Each of those frames is also pushed to the screen as a full-window repaint, even though only the small bar slots changed. Together this wastes CPU and wakes the process needlessly. The window should present only the areas that actually changed, such as the bar slots or the rows a hover moves between. It should stop asking for frames once the levels hold still, and pick up again promptly when they move.

Today `EqualizerOverlay::render` reads the band levels from the player's stream and calls `window.request_animation_frame()` whenever `state.is_playing()` is true. So for as long as a station plays, there is a frame every tick, whatever the bars show. On the platform side, `PlatformWindow::present` takes only the image. It begins painting the whole surface rect, draws the image and flushes the full rect. Even a frame where only a few slot pixels changed costs a full-window blit and flush.

I'll attack the two costs separately. For the overlay, I keep the levels it last rendered as an optional `shown`, plus the time they last changed. While playing, a difference from `shown` counts as a move, and a fresh start counts too because `shown` begins empty. Frames keep coming for `STILL_AFTER` after the last move, which I'll make 250 ms since levels normally update about 25 times a second. After that, the overlay stops requesting frames. A polling task spawned on the context then compares the levels every `WATCH_INTERVAL` (100 ms) and notifies the view once they differ. The view renders again, resets the task and resumes frames. When playback stops, I clear `shown` and drop the task.

An atomic-change callback from the audio side would be an alternative, but the bands are plain relaxed atomics written off the main thread. A cheap timer on the main thread keeps everything single-threaded and costs a few wake-ups a second. If the entity dies, `update` returns false, so the loop must end there.

For presentation, the presenter callback gains a damage region. `present` converts each damaged device-pixel rect into window points by dividing by the image's device pixel ratio, flooring the top-left and ceiling the bottom-right. It then intersects with the surface, begins painting only that region, clips the painter to it and flushes only it. An empty damage region means nothing to do. Expose events still present the full image rect. The driver has to compute that damage and hand it over, and the window has to keep it queryable so tests can check it; `damage()` on the test window needs a look to confirm that. A `pixels_presented` counter on the driver lets the benchmark compare presented pixels against the slot area while levels move at 25 Hz.

The tests should pin down the observable contract. With a favourite playing and probes settled, there are two slots. For several distinct levels, each watch interval should yield non-empty damage lying entirely within the slots, grown by one pixel for antialiasing. After `STILL_AFTER` with unchanged levels, damage is empty and no frame is pending, and a further second still asks for nothing. Once a band changes, a frame must be pending within one `WATCH_INTERVAL`, and its damage must again stay inside the slots.

A second test checks that a hover moving from the first row to the third presents pixels in both. It presents nothing in the interior of the second row, inset by two pixels vertically so shared borders don't count. Everything presented must sit within the grown first and third rows. The existing playing test's comment should now say frames continue while the bars move rather than while playing.